Today the music box player takes each track's role straight from automatic classification, and it always plays at the song's own tempo. Listeners want to reassign a track's role (melody, bass, busiest, other or off) and to choose a playback speed. These choices should apply consistently to play, view, export and paper strips. The classifier's original verdict should stay available.

At the moment, LoadByName sets roles_ straight from classifyTracks, and nothing ever changes it afterwards. So whatever classification guessed is what every Play, view, export and strip uses. To let the listener override this, I keep the classifier's result separately as classifiedRoles_ and rebuild roles_ from it. The rebuild happens through a private chooseRoles(choices), which calls applyRoleChoices. It runs at each point where the song's tracks are about to be reworked: arrangeForView, exportMusicBox, makePaperStrip and startSetupPass. Each of those first releases the play list's owned events, so no arrangement is working on the song then. Rebuilding from the classified roles every time, rather than editing roles_ in place, keeps earlier choices from piling up. I also expose classifiedRoles() so a UI can show what the classifier said.

Speed only changes how the arrangement plays, not what it holds. So arrangeForView should compare options with speedPercent masked out, and a speed change alone does not trigger a re-arrange. Role choices still count in that comparison. setTempoFromStrength therefore takes speedPercent, so the spring slows whatever speed the listener chose. The header's declaration must change to match. Tests should check that repeated choices are not cumulative and that a speed-only change skips arranging.